Text that comes from an image or from the updater, such as component names, can hold control characters. When the update's closing status line is printed to a terminal or journal, these characters pass through raw and the terminal acts on them. That line should show them as visible text. A caller also needs a way to record an update that is refused before any worker starts, so that its status is noted and logged like any other ending.

Today `noteEnd` writes `describe()` straight to `qInfo()`. Its comment says this one line is meant for a terminal or a journal. The status text can carry component names read from the image, and probably worker messages too. So a name with escape sequences could move the cursor or clear the screen when that line is printed. The console code gets the same treatment: the flash command's local `printable` helper goes away in favour of a shared `visibleText`, and that helper is used in the console, in JSON output and in the image dialog. I apply `visibleText` at the one logging point, not inside `describe()`. That way anything else that reads `describe()`, such as a window, still gets the plain text.

The command-line path can now find that an image is refused before it starts a worker. So I add `noteRefused(status)`. It builds an `UpdateOutcome` with only `status` set and sends it through `noteEnd`. This reuses the journal write, the updater pid bookkeeping, the log line and the `ended.wakeAll()`. A test should pin down that an escape character in a status comes out of the logged line in visible form. It should also check that `noteRefused` wakes anyone waiting and records the given status.